The network manager only does its work when the main loop's 30 ms timer fires. A transfer's request/answer exchanges therefore crawl at one step per tick, even when bytes are already waiting. The loop should run the network step as soon as any socket the manager serves can move bytes, so transfers keep pace with the sockets.

Today CNetManager::Pump accepts connections, reads and dispatches, flushes send queues, and then runs the file server and the front download. It runs only from the main loop's 30 ms timer. A file transfer is a chain of answers that each wait on the previous one, so it advances at most once per tick. The loop can wait on sockets, so I want the manager to add its sockets to a CSocketWatchList. The main window then gets a callback that fills that list, plus a callback that runs the pump step when a socket is ready. The listener, connection, HTTP server, HTTP get and image client each need their own way to add their sockets, so I add one at every level.

The key constraint is that the watched set must match exactly what Pump serves. If a socket is watched but the pump leaves it alone, it stays ready and wakes the loop over and over. So I mirror Pump's conditions:
- the listener, pending peers and logged-in users, only on the host;
- the host connection only once logged in;
- closing connections;
- the image server;
- the front download, only on a client.

A connection still resolving its host name has no socket, so it shortens the wait instead. The test should check three things. A wait on the host's sockets is quiet after login. It ends when a player writes or connects. It is quiet again after one pump.